Our test suites each carry their own copies of the same front-end doubles: a recording notifier, a prompter, a file chooser, an event pump, a memory log. On top of those, each suite wires them into a core context by hand. The export tests have one set, the conversion tests another, and the reliability tests add ad-hoc file choosers and pumps of their own. The copies have already drifted apart in small ways, and a change to the core context means editing every suite. I want one shared set of doubles and one reusable way to build a core context over any database engine.

This header currently defines RecordingNotifier, ScriptedPrompter (with a deque of scripted answers, Yes when empty and Ok for Ok-only boxes), FixedFileChooser, IdlePump and MemoryLog. It also defines ExportHarness, which owns a FakeEngine, a Gateway, Texts built with "chs", the doubles and a WindowState, and hands out a CoreContext through Context(). The conversion doubles header separately defines its own RecordingNotifier, SilentPrompter, NoFiles, CountingPump, MemoryLog, RecordingDisplay and a Desk struct that does the same wiring. The reliability tests add SavePathChooser, ChosenSavePath and RecordingPump on top. That is three parallel copies of one idea, and every edit to CoreContext's constructor has to be made in each of them.

I'll move the doubles into a shared support/core_doubles.h and put a class template, testing::CoreHarness, there that takes an engine pointer. The template parameter lets ExportHarness keep typed access to its FakeEngine. The reliability tests use the default parameter with a real engine. ExportHarness then shrinks to a subclass whose only extra is setting cutoffDate to "2018-05-01". The `<deque>` and context includes here go away.

The shared doubles have to cover what the old ones did. The file chooser must expose a settable savePath, which the reliability callers now assign directly. The pump needs a form that records progress into a testing::Events list. The prompter still records boxes, since tests read prompter.boxes. I still need to check the semantics of the shared prompter, because SilentPrompter always answered Ok while ScriptedPrompter consumed scripted answers. Every caller of harness.Context() has to switch to the harness's context member, and probably callers of prompter.shown and saveDialogs too. The existing export, conversion and reliability tests are the pin: they should pass unchanged in behaviour, including the failed-export path that expects exactly one box and no workbook file.